On virtual machines, disks handed to the guest by the hypervisor (KVM's virtio, Xen, VMware, Hyper-V) usually report themselves as rotational, whatever actually backs them. Our rotational check believes that flag, so on these guests we treat the disk as one that seeks and limit reading to a single reader. Yet two readers there read about twice as fast as one. Such disks should not be treated as spinning, so verification uses every core. A real spinning disk behind an ordinary controller should still be treated as one.

Today IsRotational resolves the block device under sysfs. If the device is a partition, it steps up to the parent disk. It then reads queue/rotational and returns true only when that reads 1. A virtio or Xen disk normally sets that flag, so a guest on fast backing storage is held to one reader. The flag itself cannot tell the two cases apart. What does tell them apart is the driver bound to the device or to one of its ancestors. A virtio disk's block directory sits under a virtio device whose driver link points to virtio_blk. A SCSI disk on a physical host sits under a device bound to sd.

So when the flag says 1, I resolve the device path with realpath and walk up it one component at a time. At each level I read the "driver" symlink and take its last path component. If that name is one of virtio_blk, virtio_scsi, vbd, xen-blkfront, vmw_pvscsi or hv_storvsc, the disk is treated as not rotational. I walk the whole chain rather than checking one fixed level, because the driver sits at a different depth for each bus. Ancestors without a driver link are skipped. If realpath fails, the flag is kept as it is. The check runs only after the flag reads 1, so non-rotational disks never pay for the walk.

The test should build a fake sysfs with a virtio disk under a PCI device. The virtio node links to virtio_blk and the PCI node links to virtio-pci. It also needs an sd disk under a SCSI host, with both disks reachable through dev/block major:minor links. The virtio disk must come out not rotational, and the sd disk must still come out rotational.